The state map shows only the pupil's own path. There is no way to draw a shortest way through the puzzle next to it for comparison. One is wanted, drawn beneath the pupil's path, so the pupil can see where their route differs from a shortest one. It should stay only while it still matches the puzzle, its start and its goal.

Today the canvas holds the view, the map marks and the pupil's path marks. It paints faces, goals and the path, but it has nothing that keeps a second route. The window already decides what to show from the session, so I want it to own the guide. It knows which puzzle the guide belongs to, and it hands the canvas a copy only when the guide comes or goes. A fresh vector on every move would be wasted work. So the canvas needs a setter that takes the states by value and does nothing if they are equal to what it holds. Otherwise it stores them, puts them into `marks_.guide` and repaints. It also needs a getter, so that callers and tests can read back what is held.

The painting code has to draw the guide before the path so it sits beneath, in its own colour. It should skip a guide of fewer than two states, and it should dash lines that go through a box, the same as the path does. An empty vector means no guide. Tests should pin down three things: setting an equal guide does not trigger a repaint, clearing it leaves `guide()` empty, and the window drops the guide once the puzzle, start or goal changes.